The names of the data folder's files and folders ("Logs", ".vsl", "History_work.html", "HtmlImage" and the rest) are typed out again in each module that uses them. Those spellings can drift apart, and then a module writes or reads the wrong place. We need one shared source for them, so that history, send logging and rekeying all agree on where records live.

In the sent-history code, HistoryLogRoot builds DataFolder() / "Logs" / "". HistoryPictureFolder compares the entry's file name against the start time plus a hard-coded ".vsl". HistoryWorkFile points at "History_work.html" under WorkFolder(). The send log code spells "Logs" and ".vsl" the same way on its own, and the sender account code spells "Logs". If one copy changes and the others don't, history stops matching picture folders to their logs. The password-change rekey could also miss records. I'll have all of these go through a shared layout header: LogsFolder() for the root, and layout::kRecordExtension and layout::kHistoryPage for the names. The preview and text-file helpers move under core, so the includes point there.

The old root had a trailing empty component, which gives a trailing separator. I need to check whether LogsFolder() keeps that. HistorySenderFolder and anything that compares or concatenates against the root may depend on it. The extension has to stay ".vsl", or the picture-folder match breaks for existing logs. A test should walk a data folder that a real run leaves behind. It should check that every record file is either one that a registered rekey kind lists or one of the known plain files (signatures, settings.ini, html.txt, work files, log pictures), so a path mismatch shows up.